The include lists in the editor's run-handling source are out of alphabetical order within their groups. Wx headers are shuffled, and project headers such as records/control_data.h and core/control_data/plugin_data.h sit in odd places. This makes includes hard to scan and causes noisy churn whenever someone adds one. The includes should be sorted consistently within each existing group, matching the ordering used elsewhere in the editor and host sources.

Right now this file includes the `wx/` headers in a jumbled order: `textctrl.h` and `evtloop.h` come before `event.h`, and `stc/stc.h` comes before `statusbr.h`. The project-header block has the same problem. `records/control_data.h` sits near the top between core headers. `core/host_link/host_exports.h` sits between the `core/generation` entries, after `generate_pass.h` and before `host_sync.h`. `core/control_data/plugin_data.h` trails after `core/scene/own_object.h`, and `editor/error_display.h` precedes `editor/control_ids.h`. The cause is probably hand-edited includes with no sorter enforcing order. The fix is a plain lexicographic sort within each existing group, keeping the blank-line group boundaries and the own header `editor/frame_runs.h` first. Under this sort `records/control_data.h` lands after `platform/platform.h`, since 'r' sorts after 'p'.

I'm choosing a pure sort over a manual regrouping, for example keeping `records/` with the core control-data headers. A pure sort is what a formatter would produce and what the sibling host and frame_controls files are getting. The conditional `__has_include` block for the translator stays untouched. Reordering could expose a header that silently depended on an earlier include. So the check is simply that the file still compiles; there is no behavior to test.